The USB printer chooser popup reads the printers on its own window thread, so the window stalls while the USB walk runs. The read should move to a background job that stops when the popup closes. For tests to prove this, the simulated machine has to show which threads touched the USB hardware. Tests also need a way to hold a USB walk partway through, so they can close the popup mid-read. Without this, the tests cannot tell whether the read left the window's thread, and cannot check that closing cuts the read short.

Today every simulated USB entry point does the same thing first: it takes the machine's mutex, bumps `devices.calls`, checks for an injected fault, and answers from the simulated state. That covers opening a controller or hub through `SimDeviceSetup`, and each request on `SimUsbHubDevice`: root hub name, node information, connector index, descriptor, driver key name, external hub name and the connection queries. Nothing records which thread made the call, and a test cannot pause a walk. A test therefore cannot show that the popup's read runs off the window's thread, and cannot reliably close the popup while a read is still going.

I'm adding two fields to `SimDevicesState`. The first is `usbRequestThreads`, a set of thread ids. The second is `beforeUsbRequest`, a callback. A small free helper, `arriveAtUsbRequest`, records the current thread id under the lock and copies the callback out. It then releases the lock and runs the callback. Each USB entry point calls this helper before it takes its own lock.

Running the callback outside the lock is the key choice. The test's callback will probably block on a gate until the test releases it. If it blocked while holding `m.mutex`, the window thread would deadlock as soon as it needed the machine for anything else, such as scenario reads or the popup's own teardown. Copying the `std::function` under the lock also means a test can set or clear the callback while a walk is running, without racing the reader.

Putting the hook at every entry point, and not only in `openUsbController`, lets the test stop the walk at any depth. A single gate then holds the first request, and the walk can be released once the popup has closed. A cheaper hook on the first call alone would only show that the job started. It would not show that the job stops between requests when the close cancels it.

On edge cases: a set of ids is enough, because the test only asks whether the window thread's id is in it, not how many calls were made. `calls` is still counted inside the lock exactly as before, so counts that benchmarks rely on do not change. Faults are still taken after the hook, so a held call still fails as the scenario says once it is released. The helper has to be defined before `SimUsbHubDevice` because the class methods use it. If a caller reaches the hook while no test has set it, it simply records the thread and goes on.

Elsewhere, the popup itself needs a background read and a `reading()` state. The existing chooser tests then have to pump messages until the list fills, after the popup opens and after each search, since the list no longer fills synchronously. The new test should hold the walk on a gate and close the popup while the walk is held. It should then release the gate and check three things. The window thread's id must not be in `usbRequestThreads`. The walk must end without making any further USB calls after the close, which the call count or the thread set can confirm. The popup must return cleanly with no printer chosen.